The folder browser's Browse entry point still takes the starting folder as plain text, and an empty string quietly means "no start folder, open on c:\". That is the last untyped path at this boundary, while the callers around it are moving to core::Path. So "nothing given" and "something odd given" look the same, and a caller can pass any text as a folder. Browse, and the form that wraps it, should take an optional typed path: absent means open on drive C. Chosen-folder results and titles stay as they are.

Today FolderBrowser::Browse takes initDir by value as a std::string. If it is empty, Browse replaces it with "c:\\". The result goes straight to BrowseForFolder when neither the Create button nor the include-subfolders box is wanted. Otherwise it seeds currentFolder_ for the overlay loop. frmButton::Browse forwards the same string unchanged. So the signal for "no starting folder" is an empty string. Nothing in the type stops a caller from handing in arbitrary text and having it reach the shell dialog as a folder.

The surrounding code is moving to core::Path. BasePath is built with Path::from. GetSpecialFolder is becoming an optional Path, and the browse control's setInitDir is meant to take a Path. That leaves this signature as a spot where callers would have to turn a Path back into text, only for Browse to treat it as an untyped string again. I want the parameter to be const std::optional<Path>&. An absent value then says "open at the default" in the type, rather than through a magic empty string.

I considered two alternatives. One is to keep the string and validate it inside Browse. But that keeps the untyped boundary and pushes conversion into every call path. The other is a plain Path with some "empty" state. But Path::from already yields an optional, so taking an optional lets callers pass its result straight through. That is exactly what the tests will do with core::Path::from("C:\\") and core::Path::from(data). A side effect worth noting is that text Path::from rejects also becomes nullopt, and so falls back to drive C rather than reaching the dialog. Inside Browse I'll compute a local start string, either initDir->text() or "c:\\", and use it in both branches. The title handling, where an empty title becomes "Select a Folder", stays as is, and so does the std::string return of the chosen folder.

Other changes follow from this. folder_browser.h needs <optional> and core/services/path.h. The header comment should say that without initDir the dialog opens on "c:\". frmButton::Browse in both header and source changes to the same optional Path parameter and still just loads and forwards. The browse control that calls frmButton, and anything else calling Browse, will need a look so they pass a Path or nullopt instead of text.

For the tests in this file, each call site changes to pass either std::nullopt or core::Path::from(...). The first test passes nullopt and expects the dialog titled "Select a Folder" at drive C. Its second call passes a real path with a title, and both dialogs are still recorded. The include-subfolders test, the create-folder test and the name-collision test all feed Path::from values. Their expectations should not move: the returned folder, startFolder(1) equal to made plus a terminator, the message box caption "Tarrow Folder Browser", and the overlay call sequence. Keeping those assertions identical is how I confirm that only the parameter type changed.

What the tests must pin down is twofold. An absent initDir still opens at the default drive. A present one is used verbatim as the first dialog's starting folder, for both the plain dialog path and the overlay loop. A cancelled dialog must still return empty text.